When CopyFrom cannot get pixel memory for the destination, it reports "Not enough memory for a picture of …" by throwing a bad_alloc of its own and catching it a few lines later. An ordinary failed allocation should be reported directly, with the same message, and the exception handler should be kept for exceptions that copying really raises.

Today CopyFrom wraps everything after its early return in one try block. If the size or bit depth differs, or there are no pixels, it calls Allocate, and when that returns false it throws std::bad_alloc just to reach the catch. The catch calls Destroy() and returns Fail with the "Not enough memory…" text. The memcpy or memset of pixels_ and the copies of fileBpp_, type_ and palette_ also sit inside that block, although the pixel copy cannot throw.

I am moving the Allocate check, the field copies and the pixel copy in front of the try. On a false Allocate I return Fail directly. I build the message once as a local noMemory and use it on both paths. The try then covers only the alpha and selection copies, which can really throw. One difference: on a failed Allocate the image is no longer passed through Destroy(), so I still need to check that Allocate leaves a consistent empty image when it fails. The palette assignment now runs outside the try, so if palette_ copies through an allocating container, that path also needs a look. Tests should check that a failed allocation returns false with the unchanged message, and that the copyPixels false path still zero-fills.